Replacing a file on Windows goes wrong when another program is reading it at that moment. What is wanted: the replacement succeeds, and that reader still gets the old content whole. When a program holds the file without sharing it, the write fails after a short wait with the host's error code, and the old file stays in place. This matters because lockfiles are read while they are rewritten.

The shared test header gives tests a `HostCodes` table of expected error codes and a `Scratch` folder. It has no way to keep a file open the way another program's reader would, and no expected codes for a file that is held. I am adding a small reader helper that holds an open file across calls. It can read part of the file, then read on, and then close. On Windows it is opened with one of three sharing levels: all, no delete, or read only. POSIX has no sharing modes, so there it ignores the level. I cannot pull `windows.h` into this header, so the handle is stored as a `std::intptr_t`, which needs `<cstdint>`. The helper cannot be copied, `close` can be called twice, and the destructor closes it.

`HostCodes` needs two more fields: one for a holder that does not share deletion and one for a holder that does not share writes. The Windows table and the POSIX table both have to be extended, with 0 on POSIX. Tests should pin two things. First, a reader that shares everything sees the old bytes whole across a replacement, even where the writer must wait for it. Second, each non-sharing reader makes `replace_file` fail with its code, and the old file is the only file left in the folder.